The streaming tests are harder to read and maintain than they need to be. The event-stream reader's "UTF-8 cut" row glues the byte-order mark onto the first data piece, so it never checks that a BOM arriving alone in its own piece is still skipped. The listening test's data table repeats the same status, header and shape for nearly every row. It also asserts that the very first request carries the API key, although the key is only written after listening starts. The coverage should stay the same, with shorter rows and no assertion that depends on timing.

In `lectureSSE_data`, each row feeds a list of byte pieces to the reader and expects a list of "type|data" strings, or a "débordement" entry. The "UTF-8 coupé" row sends the BOM and the start of "data: " in one piece, then the second half of the é. That covers a multi-byte character split across pieces. It never covers a BOM that arrives by itself, and that is the case where a reader that only looks for the mark at the start of a full chunk would probably go wrong. I am splitting the row into three pieces: the BOM alone, "data: " with the first byte, and the last byte with the blank line. I am renaming it "BOM, UTF-8 coupé" so the name says what it tests. The expected result stays the same: one "message|é" event.

The comment above that function is two sentences with a parenthetical about "débordement". The "ligne démesurée" row already shows that an oversized line yields a "débordement" entry, so one sentence is enough.

`ecoute_data` builds four rows by hand: status 200, a body, a Content-Type header and a shape. Three of them share `ReponseScriptee::Forme::ouverte` and differ only in body and MIME type. I want a small local lambda that takes body and type and returns the open 200 response. Then "flux ouvert", "page HTML" and "flux muet" each fit on one line. "flux fermé" is the same event-stream response with the shape switched to `sansLongueur`. I build it once from the lambda and change `forme`, rather than adding a shape parameter that only one row would use. The separate `flux` header constant goes away, because the lambda builds the header from the type. The expected `reprise` and `recus` values stay the same in every row, and so do the 401 and 404 rows.

In `ecoute` itself, the key is written to the preferences only after listening has begun. The comment there says a key arriving later is picked up at the next attempt. Yet the test then compares `requetes().first()`'s "x-api-key" header to "k". The first request can go out before `ecrire` runs, so that assertion probably depends on timing rather than on the behaviour the comment describes. I am removing it. The wait for one or three requests stays, and so do the checks on received downloads and on reconnection. A check on a request made after the key was written would be the right replacement. That needs a look at how `attendreRequetes` orders requests before I add one.

The settings test file follows the same idea. `expiration` and `prevenir` each open a `BancReglages`. I am merging them into one `transferts` test: pick "jamais" on the expiry select, then tab to the notices box, check it through accessibility, untick it with Space, reopen the preferences, and assert both `defaultExpiryDays() == 0` and `!prevenirReceptions()`. The select must now be found as a `ValtoSelect` so that `libelleSelectionne` and its menu are available.

After the change, I expect the reader test to confirm that a lone BOM piece followed by a split é gives exactly one "message|é". Every `ecoute` row should keep its expected resumption and receipt count, and the merged settings test should persist both values at once.